The directory check tests cannot run in a native Windows build. Two of the parameterised cases assume things only the host tree gives: one reaches the Setup folder through a folder link, and one treats Z: as the root of the host's file system. A third case places a new folder below that link. On Windows a normal user cannot create folder links without extra rights, and Z: means nothing special, so these cases fail or cannot be set up. The suite should build and pass on Windows and still cover every other case as before. Elsewhere the cases should run unchanged.

Right now the DirectoryCheckTest cases are listed straight inside the INSTANTIATE_TEST_SUITE_P call as arguments to ::testing::Values. Three of them need the host: SetupFolderThroughALink and NewFolderBelowTheLink use Arrange::LinkToSetup, and SetupFolderOnDriveZ relies on kSetupBelowZ under "Z:\\". On Windows a user without extra rights cannot create the folder link, and Z: is not the host root. So these cases should be built only when _WIN32 is not defined.

Placing a preprocessor conditional inside the argument list of a macro call is undefined behaviour, and some compilers reject it. So I take the cases out into a plain std::vector<CCheckCase> and instantiate with ::testing::ValuesIn, keeping the kCaseName name generator. Inside an ordinary initialiser list the #ifndef block is fine. To keep the guarded cases together, I move SubfolderOfSetup, which needs no link or Z:, below the block. It stays in the list and keeps its expected result "C:\\Setup\\Product". The other option was to duplicate the whole instantiation per platform, but that would copy every shared case and let the copies drift apart.

Other Windows gaps probably need the same kind of work. The lifecycle test that fills the disk with a file size limit, and its ResourceLimit include, get the same guard, because Windows has no such limit. The cases are otherwise untouched: same names, inputs and expectations. So on non-Windows builds the set of tests should be the same as before, only in a different order. What matters is that the test names from kCaseName stay unique and that every case shared by both platforms still runs on both. A Windows build should compile this file and list the parameterised cases minus the three host-only ones.